Running costs nothing today. When a client asks to run, the server grants the faster pace and tells everyone on the map that the player is running, whatever the player's stamina. Running should use stamina. A player who can't pay for a running step should still move, but only at walking pace, and other players should see a walk. This matters so that stamina means something in play.

Right now onPlayerMove accepts moving values of 1 or 2 and passes *moving straight to s.pacer.allow. It also echoes *moving in the playermove broadcast. A moving of 2 therefore always gets the run pace and is always shown as a run, and c.sp is never read or changed. The fix is to work out the real pace before the checks. A step is a run only when moving is 2 and c.sp is at least the run cost, a constant I expect to live with the vitals rules. Otherwise it is a walk. I pass that pace to the pacer and put it in the broadcast. I charge the stamina only after the step succeeds, by moving c.x and c.y, so a refused step costs nothing. I don't refuse a run when stamina is short. The client has already started moving, so a quiet fallback to walking is kinder than snapping the player back.

The deduction should go through AddVitals rather than a direct edit of c.sp. That way it probably clamps the value and sends the stat update to the client. This needs the Vitals and PlayerState headers, and it's worth checking how AddVitals treats the negative delta. Tests should pin down several cases. A run with enough sp broadcasts pace 2 and lowers sp by the cost. A run with sp just below the cost broadcasts pace 1 and leaves sp alone. sp exactly at the cost still runs. A blocked or pacer-refused run does not spend stamina.